The properties dialog quietly changes what the diver typed. Out-of-range gas settings are replaced when units switch, and the deco ppO2 is replaced too: 16 typed for 1.6 becomes 3.0, and a value of 0 or less becomes 1.6. A refused OK also leaves the rate and switch grids re-sorted. OK should refuse an out-of-bound value by name, keep every grid exactly as typed, and still never show an infinite switch depth.

Today `ChangeGasSettingsFrame` passes each gas box through `Between`, which replaces a value outside its bound with a default when the units switch. `storedDecoPPO2` does the same for the deco ppO2 box, and the automatic switch depths use that result, so the grid shows depths for a number the diver never typed. `readRates` calls `grid->Sort()` on the live grid. A refused OK therefore reorders what the diver typed, and `showRate` relies on grid row r being table row r − 1. I want OK to store the typed number, or refuse it through `UnreadableSettings` and the deep-switch check, with no silent replacement anywhere. The unit conversion keeps a non-number text as it is for OK to refuse, and otherwise only converts and rounds.

The grids are no longer sorted in place. `readPages` works out the stored order by a stable sort on the key texts using `FlexGrid::SortsBefore`, so it matches the grid's generic sort. It hands back a `StoredOrder` of grid rows for ascend, descend and switches, and the refusals use it to select the right cell. The display ppO2 is now only clamped to 0…`DiveBounds::kMaxPPO2`, so a typed 16 shows finite depths and OK refuses it. Tests should check that out-of-bound values are refused and not clamped, that a refused OK leaves row order untouched, that the focused cell is the faulty one in an unsorted grid, and that the existing OK test uses values within bounds.